Starting the program under GTK fills the terminal with noise. Gtk-CRITICAL and Gtk-WARNING messages complain about negative allocations, and pixman reports an invalid rectangle. This happens because some windows first appear at a size too small for their controls. The start-up should print none of these complaints. Real problems then stay visible, and users stop taking the output for a crash. A start-up test should check that the main window opens without producing any of them.

Today wxGTK holds back a top-level window's first show until the window manager reports the frame extents. It then shows the window once at a size that leaves the controls only a few pixels, and GTK logs criticals and warnings about negative allocations. Our main frame and tool windows know their size before they are shown, so the wait gains nothing. The fix belongs in the shared tool-window code, where a helper clears wxGTK's deferred-show flag for windows that are not yet shown. That flag is protected, so I reach it through a member pointer taken in a derived struct. The helper does nothing on other ports. I call it from the CHidingToolWindow constructor, the CMainFrame constructor, the frame's top-level children after CreateToolWindows, and GrowToFit. The geometry dialog's bare Layout() calls become GrowToFit, so the window also grows when its labels get wider. I still need to check that no other top-level window is shown before its size is known.

The test starts a fresh installed copy with its own HOME and sends the child's stderr to a file. freopen runs after fork and before execl, and the child exits with 126 if the redirect fails, which keeps that case apart from the 127 exec failure. Start's new log parameter defaults to empty, so existing callers behave as before. The test waits up to 20000 ms for a "KORVA LumaScope" window and then pumps for a second, because the complaints come with the first allocations after the show. It then sends SIGTERM, and the log must contain no "Gtk-CRITICAL", "Gtk-WARNING" or "pixman".